The page exports (one image per page, and the HTML export with one file per page) work out page file names in several places. The names a page is written under and the names an earlier, longer export's leftover pages are removed by are each computed separately, with their own folder and extension handling. These could disagree for unusual chosen names, so stale pages might be left behind or the wrong files removed. Each export should have a single rule for its page names, used both to write pages and to clean up after them.

Today TPageImageFilter::PageImageFileName splits the chosen file itself with NameStart and a last-dot search to build "IMG" plus a four-digit number plus the extension. EndDocument, however, builds the cleanup TFileSeries from NameStart for the folder and PageFileSeries(chosen).Suffix for the extension. TBMPFilter::PageEncoding repeats the last-dot search again. The HTML page file has a private Folder helper and a DefaultPageName helper, and PutInPlace builds its own series on top of the Folder helper. PageFileName pads the number inline as well. That gives several copies of the same naming rule that can drift, most likely around names with no extension or a dot in the folder.

I want TFileSeries to be the only thing that turns a number into a name, so I'm giving it FileName(number) and Path(number). Each filter then gets one function that returns its series. For the image filter that is the chosen series, or the chosen folder and suffix with an "IMG" prefix. For HTML it is the chosen series, or the chosen folder with "RPT" and ".HTM". Both writing and Commit go through that function, and PageFileName becomes a thin wrapper. NameStart and the HTML helpers can then go. This only holds if PageFileSeries splits the folder at either separator and takes the suffix from the name proper, as NameStart did. I still need to check that before trusting the new PageEncoding and folder handling.

Tests should cover both useFileName modes. They should check four-digit padding and a number wider than four digits, a backslash folder, a chosen name with no extension, and a folder containing a dot. They should also confirm that the names passed to Commit for cleanup match the names pages were actually written to.